Loading a database from its binary file makes a separate heap allocation for every element and for each of its question and answer texts. Large collections therefore load slowly and fragment memory. Elements loaded from a file should share storage in bulk while still being deletable one at a time like any other element.

Today each loaded element is made with make_unique, and each of its texts gets its own block from overwrite, so one element costs three allocations. The text class is being reworked so that a text can lay out its bytes in storage someone else owns. That means the loader can carve elements and their texts from shared blocks. Once that happens, deleting an element through plain delete is wrong for a carved one, because its memory belongs to a block. Code elsewhere probably deletes elements freely, and I don't want every caller to learn the difference.

So the element struct records the element_block it came from, or null when it was allocated alone. It also gets a class-specific destroying operator delete, which takes std::destroying_delete_t and needs <new>. Every delete expression keeps working and can either free the element normally or hand it back to its block. A forward declaration of element_block keeps this header light. A custom allocator template was the other option, but it would have meant changing the container and the callers.

A test should load a file, delete some elements and edit some texts, which makes them move into storage of their own. It should then delete the rest, and also delete a standalone element, checking under a leak or sanitizer build.